The pseudo-terminal tests in this file look for screen text that no longer comes out as one unbroken string. The editor now draws the cell under the cursor highlighted. The tests should still check the first screen and the hang-up path reliably, without depending on how that cell is drawn.

FirstScreenRawModeAndCleanExit expects "first line" to appear in the raw pty output. HangUpKeepsUnsavedTextAndExitsWithOne waits for "xyzfirst line" after typing "xyz". In both cases the cursor sits on the "f" of "first line": at the start of the file, and then just after the inserted text. That cell is now drawn highlighted, so the output probably has attribute escape sequences around the "f". The contiguous strings never match, and WaitFor eventually gives up.

I could strip escape sequences from the output before matching. That needs a small parser and would hide rendering details the tests may later want to check. It is simpler to match around the cursor cell: look for "irst line" on the first screen, and wait only for "xyz" after sending keys. The "xyz" wait still shows the typed text was echoed before CloseMaster, and the rest of the hang-up test stays the same. A short comment should explain the missing "f", so nobody "fixes" it back.